The parted, multi-threaded read decides whether a file is large enough by calling fstat on the raw descriptor. That stats the file a second time. For a file opened over a byte range it also sees the whole file's size instead of the range's end. The decision should use the size the file had when it was opened, or the end of its range.

Today coPartedRead takes a bare descriptor. Its Read calls fstat and gives up when threads_ is below 2, the stat fails, or st_size is under kPartsFrom. OpenRegularFile has already stat'ed the file to check that it is regular, so that size is known at open time. The ranged constructor coInFile(fd, begin, end) knows its end, which fstat cannot tell. So I let coInFile keep a size_: the stat size for a named file, and end for a range. A file that fails to open keeps 0, so the parted read is not tried.

Because buffer_ is initialised before size_ and OpenRegularFile yields both values, I open through a small struct and a delegating private constructor rather than stat-ing again. coPartedRead then takes a const coInFile& and stores its descriptor and size. The header only forward-declares coInFile, and the sys/stat include goes. Resolving threads 0 to DefaultThreads moves into Read. ReadRowsInParts and coTellurACDFile::Read must pass the file object. A test should pin down four cases. A large file on four threads comes back Complete with every reading in order. One thread gives NotTried with no readings. A file under kPartsFrom gives NotTried. Too few lines for more than one part also gives NotTried.